Two problems with unit pages. After Disconnect, the pages of units that are gone stay on screen, and their old values can show through the next connection's first read. When a unit stops answering, its pages still take typing. Values read last should stay readable but not editable.

Today DisconnectUnits only destroys the group selectors before it marks a unit disconnected. Each group's controls, and the shown page's TGroup::CurrentGroup, survive. So a later connection can briefly show stale rows. On a failed read, AcknowledgeFailedRead shows the disconnected state but never touches the settings. TGroup::SetEnabled then re-enables rows whenever something asks, and the user can still type into a dead unit. I'll give TSettings two entry points. One releases every group's controls and clears the current group if it belongs to this owner. It disables rather than frees any setting whose handler is still running, and it reopens input for the next connection. The other calls SetGroupsEnabled(false) and keeps a flag set. TGroup::SetEnabled then consults TakesInput, so pages that selectors open later stay read-only too.

Relying on SetGroupsEnabled alone won't hold, because later enable calls would undo it, hence the flag. While releasing, I suspend alignment on the row and device-wide scroll boxes so layout happens once. Tests should cover three things: nothing of the pages remains after Disconnect, the next read shows no old values, and after a failed read the values stay shown but typing goes nowhere.